The work pool can only run work that the caller waits on at once: ForRanges and ForItems return only when every piece is done. The streaming fit resampler needs to hand a run of rows to a helper and keep decoding while that run is resampled, then collect the result later. We want a way to give the pool one piece of work that goes on in the background, and a way to wait for it afterwards. The work must run exactly once, on the caller if no helper is free, and any exception it throws must reach whoever waits.

Today TWorkPool::run hands a Batch out, takes pieces on the calling thread and then blocks until the batch is finished, all in one call. Nothing lets a caller start work and come back for it later, and that is what the streaming resampler in TFitStream needs in order to overlap resampling with decoding. I plan a single-piece Batch that owns its body in an `own` std::function, so the body outlives the Start call. If there are no helper threads, Start runs the body before returning. Otherwise it is handed out to the helpers. Join then takes the piece if no helper has begun it, so the caller does not sit idle behind busy helpers, and waits for the batch to finish. This reuses take, finish and the existing exception path.

To get there I split the waiting loop out of run into its own `wait`, which both run and Join call. I also move the Batch forward declaration above the public section, because the public Task type now holds a shared_ptr to a Batch. Task is a small handle that is empty once joined. Join on an empty task returns at once, and Start with an empty body returns an empty task. The body must not hand out work itself, because the caller joining it could be the only thread left to run nested work.

The test needs to cover each place the body can run. With no helpers it runs on the caller. With a free helper it runs before Join is called, so the test waits for the run count before joining. With every helper kept busy by earlier started tasks, it has to run on the caller at Join. For each case I check that it ran exactly once, that the thread it ran on matches the expectation, that the task is inactive afterwards, and that a second Join runs nothing.

The exception must be rethrown from Join both when the body ran on a helper and when it ran here. The test should also release the blockers and join them, so the pool shuts down cleanly. Other files change alongside this: the FitStream tests take a pool, and the bench measures with the program's pool.